When a serial (RTU) reply is read in batches, the reply's possible lengths are a fixed list: the exception frame length and the normal answer length. That list still applies after the function code shows which kind of reply is arriving. Batches should be cut at the reply's real end as judged from the bytes received so far, so wake-ups stay few and the reply's last bytes are still seen promptly.

Today the batching code clamps a batch's end to the smallest entry in `rule_.wholeLengths` above `count`. It then decides `endsWhole` by searching that list for the chosen end. The exception frame length therefore shapes the early batches even when byte 1 already says a normal answer is coming. That ending is treated as a whole reply, with its tail signalled byte by byte. The search could also match an end that `most` produced by coincidence. What I really want is one expected length, derived from what has been taken. So the rule becomes a callback on `taken_` that returns 0 when the length is unknown. `endsWhole` holds only when that length lies past `count` and no further than the batch limit.

In the transport, fewer than 2 bytes, or a function code with bit 0x80 set, means the exception frame length; otherwise it is `answerBytes`. The header comment, the member's type and the `<vector>` include change to match. An empty callback has to keep meaning "not known". The test should pin down pauses inside later batches and near the tail, for example a 130 ms pause after byte 42 being cut there.